On the counter, the output offset is a whole number of 32-step units, so the fitted output codes can put the top reading above FFFF. No boundary value can reach it, and the table gets refused. Output codes should keep every reading within the words wherever possible. Only spans that no codes can hold should be refused.

Right now DeriveOutputScale rounds the output scale up to the next 4096th. DeriveOutputOffset then floors YMIN over SCALEOUT times a unit, which is 4 on the DPM and weight meter and 32 on the counter. On the counter that coarse unit can lift the highest reading past 65535 steps. The same step formula is also written inline in PointBeyondWords with its own unit. So I'm putting the unit, the step position and the within-words test into one place in this header (OutputOffsetUnit, OutputSteps, WithinWords). The checker and the fit then agree exactly on the -0.5 and 65535.5 bounds.

When the formed codes leave the top too close to FFFF, I search for a better choice, going in order of falling resolution. First the same scale with the offset one unit lower. Then the scale raised a 4096th at a time with its offset formed as usual, up to the largest whole part allowed. I take the first choice that fits and leave the codes as formed if none does, so the existing refusal still fires. Tests should pin the exact SCALEOUTA/OFFSETOUTA per case, the lowest step at or above -0.5, the highest below 65535.5, and a span near the limit that keeps FFF8/00C4.